Text translation between UTF-8 and LMBCS is moving to ICU's LMBCS converter, with one converter kept per thread. The benchmarks only time mixed text in both directions, so they miss the cases where the new path could get slower. Those cases are plain ASCII names and subjects, Japanese text that now uses two-byte groups, a bounded output too small for the whole result, and the first conversion on a fresh request thread, which pays for opening the converter. I want benchmarks for each of these, so that before-and-after numbers show what the switch costs and where.

Today the benchmark file times `Utf8ToLmbcs` and `LmbcsToUtf8` on `MixedText` at 256 and 21000 bytes, plus name abbreviation. That was enough while the translation used a hand-written table: CP850 high bytes and otherwise the 0x14 group holding a UTF-16 unit. The translation now goes through ICU's "LMBCS-1" converter. It keeps the converter and its work buffers in a `thread_local` object, opens it lazily on first use and resets it on every later call. The costs have therefore moved. There is per-call overhead for resetting and driving ICU. There is a one-time cost per thread for opening the converter, which opens one for every group. And there are different byte shapes for scripts that have their own groups. Mixed text alone hides all of these.

The first gap is plain ASCII. Most names and subjects are ASCII, so fixed overhead matters more than throughput there. I'll add an ASCII benchmark at 64 bytes, a realistic name or subject, and at 21000 bytes for raw throughput. Its output buffer is 3 × size + 1, the bound the header promises always holds the result.

The second gap is a script with a double-byte group. Japanese now becomes group byte 0x10 plus two bytes, not 0x14 plus a UTF-16 unit. I'll build a `JapaneseText` helper that repeats a fixed UTF-8 piece, and only whole copies that fit, so the text never ends mid-character. I'll time it both ways. For LMBCS to UTF-8, I convert once outside the loop to get real LMBCS input and its length `n`, then time only the reverse step. The sizes go through `WORD` casts, so I need to check the buffers stay in range. At 21000 bytes, 3 × size + 1 fits. For the reverse direction, `3 * n + 1` depends on how long the LMBCS comes out. I expect it to be about the UTF-8 length for this text, but I should confirm it doesn't wrap.

The third case is a bounded output. The contract is that a character goes in whole or not at all. With ICU, finding the cut point probably means converting into scratch space and using offsets, which the new `offsets` buffer suggests. I'll give mixed text an output of half its size, so every run hits the truncation path rather than the easy full-room path.

The fourth case is the price of the thread-local converter. I could time the conversion inside a thread I reuse, but that measures only the warm path. Instead, each iteration starts a `std::thread` and joins it. With argument 0 the thread does nothing; with 1 it converts 256 bytes of mixed text once. The difference between the two is the cost of opening and closing the converter, which is what a short-lived request thread pays. The work runs off the benchmark thread, so the benchmark needs `UseRealTime`. A label on each variant keeps the two easy to tell apart. The stack buffer of 1024 bytes is above 3 × 256, so the conversion is never cut short. This also needs `<thread>` included.

These are benchmarks, not correctness tests. The correctness side is still needed elsewhere, and the suite should pin it down: round-tripping Japanese text, whole-character truncation with a half-size output, and the NUL rule in `LmbcsCharLength` that names and pieces now rely on. Here I only need each benchmark to exercise the path its comment names, and each throughput benchmark to report bytes processed against the input size so the throughput numbers stay comparable with the existing ones.